The source tree has drifted from its formatting rules. Include blocks are out of case-sensitive order, for example "project/ui/uFileHandling.h" sits before "project/uFileLoader.h". Short bodies such as one-line AddNew functions and single-statement loops are kept on one line. A formatter pass should leave no diff, so reformat the files to match.

In this test file, "project/ui/uFileHandling.h" is included before "project/uFileLoader.h". In a plain byte-wise sort, uppercase 'F' in "uFileLoader" comes before lowercase 'i' in "ui/", so the order is wrong. The large-save test also writes its `for (int i = 0; i < 400; ++i) TMXNumericDisp::AddNew();` loop on one line. The same drift shows in many sources and benchmarks, where the `AddNew` one-liners are collapsed and the instrument headers are mixed up with the `parts/`, `model/` and `properties/` headers. This is most likely a clang-format run with include sorting and short-body merging turned off.

I make the change mechanically and with no change to behaviour. The include line moves below `uFileLoader.h`, and the loop body goes on its own line. The test's assertions stay exactly as they are: the `SaveFailedText` message check and the unchanged file contents. No new test is needed. A clean build, with the existing tests still passing and the formatter reporting nothing, is enough to confirm it.